The headless run's progress lines and exit code only know about HTTP status. Each row now carries a verdict (fine, broken, unverifiable and so on) and a reason. Yet a page line shows a reason only when one happens to be passed in, and it never names the verdict. External link lines behave the same way. There is also no way to have unverifiable addresses fail a CI run.

Every page and external line should state its verdict and reason. Users should be able to ask for a strict run in which unverifiable addresses count as broken in the exit code.

Right now THeadlessRun::PageRow takes the row plus a separate reason string and appends " (reason)" only when that string is non-empty. ExternalRow does the same with row.Reason. The listener interface is moving to rows that carry their own Verdict and Reason, and the recording listener in the tests already expects PageRow(const TGoneRow&) with no extra argument. So the header and the override here have to follow, or the class stops compiling against TCrawlListener.

For the line text, I drop the emptiness check and always append " (" + TVerdicts::Name(row.Verdict) + ": " + row.Reason + ")". The verdict is always meaningful, so even a fine page should say "fine: 200 OK" and not stay silent. That makes the page and external lines read alike. A row whose reason is empty will end in ": )". That looks a little odd, but I prefer it to special-casing it, as long as the crawler always fills in a reason. That still needs a check.

For the exit code, Finished now passes a strict flag to TCrawlReport::HasBrokenRows. The flag is FStrict, default false, set through SetStrict, so the default behaviour keeps to what TVerdicts::Fails decides. The ExitBroken comment moves from "status of 400 or more" to the verdict. Whatever parses the command line still has to call SetStrict.

Tests should cover three things. First, a fine page's line includes its verdict and reason. Second, an unverifiable-only crawl exits clean by default and with ExitBroken under strict. Third, a 404 gives ExitBroken either way.